The product file tests set up their own fixture by hand: a temporary directory, a local file set over it and a recording prompt. They also carry their own helper that reads the stored item numbers. Other test files repeat the same setup, so every change to it has to be made several times. The product tests should use the fixture the other file tests share. Their checks should also be tighter, without lines that repeat what another test already covers, while still testing the same behaviour of searches, damaged files and short files.

Right now ProductFileTest is a class deriving from ::testing::Test. It holds a TempDir, a CLocalFile built over the directory's path and a RecordingPrompt. Its items() helper walks readProducts(path()) and collects each itemNumber. The customer tests are moving onto the shared FileSetTest that the invoice tests already use. That fixture probably owns the same directory, local file set and prompt, plus reference readers. Keeping a private copy here means this file drifts from the others whenever the shared setup changes.

So I'll make ProductFileTest a struct deriving from FileSetTest and drop the three members and the includes for CLocalFile, RecordingPrompt and TempDir. path() still asks local for "Products", which needs FileSetTest to expose local under that name. The other fixtures use it the same way, so that holds. items() becomes a call to storedItems(path()), which I take from the shared header rather than rewriting. I still need to check that it returns item numbers in stored order, as readProducts did, because every Items comparison depends on that order. I keep the Items alias and the strcasecmp-based same().

In SearchAndListColumns, four EXPECT_EQ lines compare pairs built from MatchesSearch(split, …) and MatchesSearch(plain, …). Every split result is true, and only the plain result changes. A loop over {search, plainToo} pairs for s, low, item and itemAndVendor states that directly: split always matches, and plain matches only the item search. One thing to watch is that the braced initializer list must deduce a single pair type. The first element is written as std::pair{s, false}, so the rest should convert to it, provided all four searches share one type. Otherwise it won't compile, and I'll find out at once. A side benefit is that a failure now reports the split and plain checks separately rather than as one opaque pair.

In DamagedFilesAreReadAsTheRecordsPresent, the first ReadProductCount check expecting 3 repeats what ListProducts returning three rows already shows for reads. Damaged counts as a theme also seem to be picked up by the broader write-path test, whose header now describes impossible and too-low counts. I'll drop that early count check here and hoist the declaration of count, together with index, to the short-file section where it is still used. The storedCount(path()) == 1 check after the append is also redundant with items() equalling Items{"S"}. The one-element StockLine array can be built inline in the TakeSaleFromStock call, assuming that call accepts a temporary. If it takes a non-const span it won't, and I'll keep the named local.

What must stay pinned down: after the torn ghost record, the file lists three rows. Reading or writing index 3 gives EndOfFile, and removing index 5 gives EndOfFile. Taking stock for the unknown "GHOST" succeeds and leaves the bytes untouched. Then, for a file of just {7, 0}, the count reads as 0, ResetSalesWork succeeds, and an append lands at index 0 so the file holds exactly "S".

Beyond this file, FileSetTest.h has to supply storedItems and whatever storedCount-style readers the other tests now share. The customer test file moves onto the same fixture alongside this one, and the invoice tests already use it. I'll build the whole test target, since any member name the shared fixture lacks shows up there.